A new fast path is wanted for statements of plain-number arithmetic. It has to compute MOD and integer DIV exactly the way the interpreter's operator handlers do. That includes 32-bit truncation, the rule for operands outside that range or NaN, a zero divisor giving 0, and x MOD -1 giving 0. If the two paths disagree, results will differ depending on which path runs.

Right now op_intdiv and op_mod build their arithmetic inside local lambdas passed to integer_binary<0>. Both use a file-static helper, int32_of. It truncates a value that lies strictly between -2147483649 and 2147483648 and passes anything else, NaN included, to to_int32. Integer division widens to int64 so that the smallest value divided by -1 does not overflow. Modulo stays in 32 bits, returns 0 for a divisor of 0 or -1, and otherwise takes the remainder. The number-statement compiler and runner need these same numeric semantics. Copying them into the step evaluator would risk the two versions drifting apart.

I will move the helper and both operations into the shared header as inline functions, int32_operand, mod_numbers and intdiv_numbers. That header will include platform/numtext.h for to_int32. The two handlers then pass these functions directly to integer_binary<0>. The step code's apply for Op::Mod and Op::IntDiv should call the same functions, which still needs a check. Tests should cover a divisor of 0 and of -1, the smallest int32 divided by -1, operands just outside the 32-bit range and NaN operands. The fast path and the node path must give identical results for all of them.